The loop-iteration budget is checked at every jump, loop iteration, script call and run. Today each check reaches it through the game's script state, which adds a load on the interpreter's hottest path. The budget a harness sets is effectively process-wide anyway. It should be a plain process-wide counter, cheap to decrement, with unchanged "Code ran too long." behaviour.

Right now LoopsLeft() is an inline accessor that returns a reference to ScriptState().ss_loopsleft. Every VL_GO jump in the threaded machine, every while, do, for and repeat iteration, CallScriptReals, Run and EnterNestedCall decrements it through that accessor. So each decrement first loads the state before it can touch the counter. The budget is set by SetLoopBudget, which a harness calls, so tying it to per-game state buys nothing. I'll declare LoopsLeft as an extern int64_t in the header and define it in this file, initialised to INT64_MAX to match the old member default. Then I'll drop ss_loopsleft from RScriptState and rewrite every call site from LoopsLeft() to LoopsLeft. Keeping the accessor over a global would also work, but writing the name directly keeps the hot macro obvious.

Behaviour must not change. A negative n to SetLoopBudget still means INT64_MAX, and LoopBudgetSpent still reports the count below zero. One thing differs: anything that used to reset or swap the script state no longer resets the budget. I need to check whether any code relied on that. A test should set a small budget, run a loop that goes past it, expect "Code ran too long.", and confirm that a negative budget restores an effectively unlimited one.